When a directory is named on the command line, the run passes it by without a word. Naming it as "dir/" reports it as not found, which is wrong. A directory that is named should be reported as unopenable, the same way a named FIFO or device is. Directories that a wildcard matches should still be passed by.

Today `Expand` throws FileNotFound whenever the search returns no entries. Otherwise it skips every directory entry with a plain `continue`, whether the argument named it or a wildcard matched it. For non-regular entries the loop already distinguishes the two cases: a named one is CantOpen and a matched one is skipped. I am giving directories that same rule. Also, a trailing-slash argument such as "dir/" probably yields no entries from `FindFiles`. So when the list is empty and the argument has no wildcard, I ask `IsDirectory` (from platform/file_info.h) first. If it is a directory I throw CantOpen, and otherwise the error stays FileNotFound.

`CommitFile` looks up a file named alone again and currently returns quietly when the first entry is a directory. That early return has to go, so the entry falls through to the existing `!isRegular` CantOpen check, assuming directory entries are never marked regular. Tests should cover four cases: a named directory and "dir/" both give CantOpen, a wildcard matching a directory skips it, and a missing name is still FileNotFound.